The Connections page benchmark measures the wrong situation. It stores 1,000 partners with 100,000 connections, all in the week before today, and shows a fortnight. Every stored connection is therefore on screen, and the benchmark cannot tell whether the page reads only the range shown or the whole table. Users open the page on the current month of a database that holds a year or more. The benchmark should reproduce that at two sizes, up to a million connections. It should time the page's finder alone, compare both against a fair indexed baseline, and report the time per row shown.

Today the benchmark fills the database in one go. For each of 1,000 ID records it writes 100 connections, one every two hours within six days, all starting in the week before today. It then sets the pane's dates to the fortnight ending today. So fill_connections and plain_join both read all 100,000 stored rows. A finder that scans every connection and one that reads only the range look the same here, and the finder is now meant to find its rows through the index on the ID record and the start. The baseline is also soft: its SELECT has no index of its own, and a failed exec is ignored and then counted as zero rows.

I want the benchmark to measure what the user waits for. It should use 10,000 partners, the pane's own starting range (the current month, read from dateEditFrom and dateEditTo instead of set), and a year of connections of which that month holds about a twelfth. The year is the twelve calendar months ending with the shown one, days still to come included. That keeps the share stable whatever day the run happens on. The connections are spread evenly over that span and stored in start order, as an import stores them. Partners take turns in a scattered order, using the index k times 7919 modulo the number of ID records, so one partner's rows are not neighbours. Two sizes, 100,000 and 1,000,000, show whether the page's cost follows the rows shown or the rows stored.

Google Benchmark runs benchmarks in registration order. So I register the page, the finder and the plain join size by size, and a helper stores the requested count only when it differs from what is stored: it deletes the old connections and inserts the new ones in one transaction. If storing fails, each benchmark skips with an error instead of timing an empty table. The ID records are read once after the window opens. This is because the inserts need them and the index must exist on the database the window uses.

For a fair baseline I create a benchmark-only index on Start and force it with INDEXED BY. That way the plain join reads the month alone, whatever indexes the program itself makes. Otherwise the ratio would partly measure a full-table scan in the baseline. A failed exec now skips with an error.

Timing the finder separately, by calling getHalvoraConnectionsByPartners on the filtered partner list of the root with the same days, separates the statement from the table filling. The reporter then prints, per size, the row count the page showed, the page time, the time per row in microseconds, the finder time and both ratios against the plain join. It prints only when the plain time and the row count are positive, so there is no division by zero. The rows are recorded under the string of the benchmark's argument, which should match the size key the reporter passes. That still needs a check.

One edge is time zones: the year's bounds are local midnights converted to UTC, like the page's range. Another is that the plain join uses a half-open end at the next day, while the finder ends just before it; the row counts should still agree. The finder's test suite is the place to pin the plan itself: one statement, found through the covering index on Halvora_ID and Start. The benchmark only needs to show the cost.